Where the installation is set to require a reason for every change, the program list needs test coverage for how it asks. Removing several programs should ask one question, before anything is removed, and that answer should be recorded for each removed program; cancelling should remove none. Changing a stored program's cell should wait for its reason. If cancelled, the database keeps the old value, the typed value stays on screen, and leaving the row asks again. Without these checks a per-row prompt storm or silent unaudited writes could return unnoticed.

The audited table model now asks for a reason before it writes. An update of a changed row asks as an edit, or as a limits change when a basis is pending. A row deletion and the bulk removal ask as a deletion. A refused update or row deletion leaves the model with an error saying no reason was given. The main window fills the question in with a dialog when reasons are required by setting. The programs page sits on top of this, and its tests so far cover removal and cell entry only with reasons off. I want the page's behaviour with reasons on to be fixed in tests, because the page is where a person actually meets the question.

The reason machinery is global state: a required flag and an asker callback. A test that switches it on must not leak into the next one. So `cleanup` clears the asker and sets the requirement back to false before the page and database go away. The limit-suggestion tests need the same teardown for the same reason. The tests themselves switch the requirement on only after `showPage`, so loading and showing the data is not disturbed by questions.

For removal I select rows 0 and 2 of three programs and click remove. The existing confirmation is answered Yes, and I check that it is the only message box seen. The asker records each kind it is called with, and the list must be exactly one Deletion. That is the point of the test. `deleteRowFromTable` asks per row, so the single question for two rows must come from the page or the removal path holding one answer for the whole batch. I still need to confirm where that happens. The asker also counts stored programs while it runs and warns if the count is no longer three, which pins that the question comes before any delete. It is data-driven over a given answer and a cancel. Given, only "C|D|1|10" remains, and the 'program removed' audit rows each carry the same reason in their Details JSON. Cancelled, all three stay, the model still shows three rows, and no removal is audited.

For the cell I edit column 0 of the second stored program and enter "Basin". Enter commits a stored row at once, so the asker must have been called exactly once, as an Edit. Any asker call of another kind is warned about. If the view opens an editor on the next cell, I escape it so it does not interfere. The typed value must still show on screen in both cases. A cancel must not wipe what the person typed.

Then I move the current index to row 0. That is the moment the page retries whatever is still unwritten. Cancelled, that means a second question, and the stored row stays "C|D|1|10". Given, no further question is asked, because the write already happened, and the stored row reads "Basin|D|1|10". In both cases the screen keeps "Basin". This distinguishes a retry that re-asks from one that gives up silently or writes without a reason.

Small waits let the view's deferred commits settle before I compare. The audit Details are parsed as JSON objects and the "reason" field is read, matching how the limits test checks its entries. Nothing here changes the page itself. If a test fails, that points at the page or the model, not at the test.